The shell item code builds a file browser's items and calls lstat and stat directly from sys/stat.h, reading st_mode, st_size and st_mtime itself. The same kind of raw stat, open and flock calls appear in the single-instance code. We want these callers to go through the platform OS file-system layer, which should offer a plain status query: directory or not, link or not, size, modified time and ownership, with or without following links. Item attributes, sizes and times must stay as they are now.

Today ItemAttributes lstat's the path and returns 0 if that fails. It then sets SFGAO_LINK for a symlink and stats the target; a dangling link comes back as a plain item with only the base attributes and SFGAO_LINK. If the target is a directory it adds the folder flags. MakeItem does a separate follow-links stat and fills in size (0 for directories) and mtime. All of this reads struct stat fields straight from the POSIX headers in shell code. That is the same pattern the one-instance code uses for its runtime folder check and its lock, and I want that pattern kept inside platform::os.

I'm adding a QueryFileStatus(path, follow_links) to the file-system layer and using it here. GetFileAttributes exists already, but it seems to do a case lookup and doesn't say whether an entry is a link. A browser needs the entry exactly as spelled, and it needs link detection, so a separate query that leaves the choice between lstat and stat to the caller is the better fit. The struct carries directory, symlink, size, modified and owned_by_user. owned_by_user is there so the runtime-folder check in the one-instance code can move over too. That code also swaps its flock handling for a process lock object.

The behaviour has to stay the same. I keep the no-follow query first and return 0 on failure. I query again with following only for links, and a failed follow still returns the attributes gathered so far. Size and time come from the followed status. Tests should pin down that a link reports symlink and not directory without following, and reports directory when following. A dangling link must succeed without following and fail with kInvalidPath when following. A wrongly cased name must also fail, and a file must show the right size, a plausible mtime and ownership by the current user.